The StopsWhileATransferIsInFlight test in the reader tests synchronizes with its stopper thread in two ways: it waits on a one-shot signal and then also joins the thread. The extra signal adds noise without adding coverage. The test should be simplified while still checking that the reader's destructor waits for an in-flight transfer.

Right now the test holds a transfer at the gate and waits until it is held. It then starts a stopper thread that resets the reader and fulfils a std::promise. After that it releases the gate, waits on the promise's future, and joins the thread. The wait on the future does nothing the join doesn't already do, because join returns only after the lambda, including reader.reset(), has finished. The promise also brings in the <future> include, and probably nothing else in the file needs it.

I'll make the lambda just call reader.reset(), release the gate, and join. The ordering that matters stays the same: the reset is issued while the transfer is held, and the HeldTransferEnded check runs only after join. So the test still shows that the destructor blocked until the transfer ended. I'll drop the <future> include, but I should first check that nothing else in the file uses it.